When an upgrade's staged swap fails to commit and the rollback cannot restore every replaced entry, the journal is deleted anyway. The installation is left half-swapped, and nothing tells the next run to finish the recovery. If restoration is incomplete, the journal and the backup should stay so that a later run can try again.

Right now, when any step or the "committed" journal line fails, Commit calls Rollback. It then closes the journal and always unlinks journalPath. Rollback is void and discards what UndoStep returns. When a restore fails partway, the old entries that are still missing sit only in the backup folder, and the journal pointing to them is gone. I want Rollback to return whether every UndoStep succeeded. Commit can then unlink the journal only when the commit went through or everything was put back. Keeping the journal seems better than having Rollback retry on its own, because the next run's Recover already knows how to replay from the journal.

If the rollback is incomplete, I also clear m_backup and m_staging. That probably stops later cleanup from deleting the backup folder that Recover still needs. That cleanup path still needs a look to confirm. The header declaration also has to change to return bool.

A test should make one UndoStep fail. It should then check that the journal and the backup survive and that Commit returns false. A second check should confirm that a clean rollback still removes the journal.